Adding a new file kind, or changing how an existing kind turns into table rows, means editing several separate switch statements today. The table loader decodes and fills cells per kind. The row-naming code names rows and counts them per kind. The edit code has its own copy of the panel decoding. Each kind's knowledge is spread across these places and they can drift apart. I want each kind to describe in one place how its files decode into rows, what its rows are called, how many there can be, and whether it needs the function list. The table should then just use that description.

Right now DecodeColumn switches on table.kind->kind. For a session it calls DecodeSession into a DecodedSession and copies each setting's text into a TableCell. For a key table it calls DecodeKeyTable with the known key count and writes a Binding per key and shift. Toolbars and keypads go through DecodePanel, and FillPanelColumn writes x, then y (keypads only), then width, then one binding or separator per shift state. StartTable does its own per-kind work. It allocates one of the three workspaces in TableDecoders. It skips LoadReportFunctionList only for sessions. NameRow and RowsOfKind in the row-naming code have matching switches, so the layout of a toolbar row exists both here and there.

The cause is that per-kind behaviour has no home. I want a per-kind row in kinds/file_kinds.h, a FileKindRow, that StartTable receives in place of FileKindName. It should carry needsFunctionList, a rowDecoder factory, nameRow and rowCount. NameRow and RowsOfKind then become lookups through KindRow(kind). The table keeps a single std::unique_ptr<RowDecoder>, made once in StartTable and reused from file to file. That replaces the three optional workspaces, so TableDecoders and its out-of-line constructor and destructor go away.

The decoder should write values, not TableCells. TableCell carries shown and visible, which belong to the pool and not to decoding. So I am splitting the decoded part into RowValue in binding/row_value.h, and TableCell becomes RowValue plus those two views. Table::decoded becomes std::vector<RowValue>. CellPool::Add, MakeKey and Identical take RowValue. Add builds the kept TableCell from the value with brace-initialisation of the base. I considered keeping the switch and only moving the fill helpers out. That would leave NameRow and the edit code still knowing the panel layout on their own, so a virtual decoder per kind is the better split.

DecodeColumn then shrinks to three steps: the version check, table.decoder->Decode(functions, image, known, decoded), and column.rowCount taken from decoded.size(). That puts one contract on every decoder. It has to resize decoded to exactly the rows of this file, never append to what the previous file left. A panel with fewer buttons than the one before must shrink the vector. The key table decoder still needs `known` as its key count, which is why Decode takes it. Sessions ignore the function list, and needsFunctionList keeps them from loading it. The version refusal message and its early return stay unchanged.

Other places to touch: the table header (includes, the Table fields, the StartTable signature), the row-naming file, and the edit code. The edit code loses its inline DecodePanel call in favour of PanelOf and PanelKindOf, and panel_fields becomes panel_values. Every caller of StartTable has to pass a FileKindRow, which probably means going through KindRow. This file's includes drop key_table_file.h, file_versions.h, panel_file.h and session_model.h and use kinds/file_kinds.h instead. I should check that KnownVersion and VersionRefusal are still reachable through it.

Tests should pin down that the columns for each kind come out identical to before. That covers session text cells, key bindings in key*shift order, and toolbar rows without y next to keypad rows with y. Separators must still appear where a button is a separator. A fleet where a larger panel is followed by a smaller one should give the smaller column the right rowCount. A session table must not require a function list. NameRow and RowsOfKind should return what they did for every kind.